Today every status update from a worker thread goes through WindowRef::SetStatus, and each call waits for the GUI thread. When progress text is reported while long work runs, the worker stalls on each update. We need status zones that can be set from other threads without waiting, several zones at once and in order, and still ordered before any later call on the same window.

Right now SetStatus runs its body through Do(id_, ...). Judging by the by-reference lambda captures, Do probably runs the work on the GUI thread and waits for it. The body finds the QLabel for the zone, sets its text with FromWin1252, and widens a fixed-width zone (minimum equals maximum width) when its sizeHint is wider than its current width. It never shrinks one. I'll move that body into a file-local ShowStatusText so the waiting path and a new non-waiting path share it.

The new PostStatus takes a vector of zone/text pairs by value and moves it into a GuiPost closure. That closure has to own its data, since the caller doesn't wait. It also captures the window id by value and looks the window up with gui::Find when it runs. If the window has closed by then, it does nothing, which fits "operations on a closed window do nothing". A null ref (id_ == 0) returns early. The header should promise that later calls on the window, waiting or not, come after it. That depends on GuiPost and Do going through the same ordered queue, which I still need to check. A test should pin down that zones are applied in the given order, that a Status() read right after returns the posted text, and that posting to a closed window does no harm.